When a polynomial with a multiple real root is read back from 15-significant-digit coefficients, some roots come out with a tiny spurious imaginary part after root computation. This happens even though near-real roots are supposed to be snapped to the real axis. Grouping and conjugate checks then treat these roots as complex, so the multiple root is missed. Roots that are real to working precision should stay exactly real.

In CalculeRacines, I copy the Laguerre roots into p.Racines and set Racines[0] to the leading coefficient. Then I zero any imaginary part smaller than 1e-8 times the real part. After that, if statut is LaguerreReussi, I call NettoieRacinesCalculees. That cleanup adjusts the roots to fit the coefficients, and it now probably refits the whole factorisation. The adjustment works in complex arithmetic, so it can bring back a residual imaginary part on a root I had just made real. TrieEtGroupeRacines then sees a slightly complex root, and the multiple root is lost or a conjugate pair is broken.

I'll move the snapping loop into a small helper in an anonymous namespace. I call it once before the cleanup and again right after it, only in the LaguerreReussi branch. I keep the first call because grouping when Laguerre fails still needs it. I keep the same relative threshold. A purely imaginary root, where Re is 0, is never snapped. The Grappes test that reads random multiple roots back at 15 digits should check that the multiplicities match, that conjugates are exact, and that the step response matches the exact polynomial's.